The device simulator can already fake misbehaving command replies: silence, short replies, stray text, replaced answers and dropped links. It has no way to make the firmware loader misbehave, though. We need the simulator to have a loader that goes quiet after a set number of records, or that sends junk text ahead of each acknowledgement. That way the host's firmware upload path can be tested against those failures without real hardware.

Right now parseSimOptions knows a fixed set of options that take a value: --link, --silent-cmd, --short-cmd, --reply-cmd, --stray-cmd, --drop-after and --times. Anything else is rejected as "unknown option". Each fault goes into options.faults, mostly as per-command entries that --times can then limit through lastFault. Loader faults don't fit that per-command model. They apply to the loader's acknowledgements as a whole. So I'll give the faults struct two plain fields, loaderAcks and loaderStray, and won't route them through perCommand. That also means --times shouldn't bind to them, so I leave lastFault alone when parsing them. I'll add both names to the takesValue check, or they'll be rejected before the branch runs.

For --loader-acks I reuse the number() helper and reject negative values. Zero stays allowed, because "acknowledge nothing" is a useful case. --loader-stray takes its text as-is. The usage text needs both options. The faults struct needs the new fields, and those probably need defaults that mean "no fault", for example an empty string and a sentinel count. The loader logic that reads them still needs a look. Tests should cover these: a negative or non-numeric count gives the error, 0 parses, the stray text is stored exactly as given, and a loader that falls silent after N acknowledgements.